The program's world step treats the SSE2 path as a special case throughout. There, an Agent is handled at a time with hand-written four-lane code: packed neighbour and wall terms, a packed network evaluation, and a capture broad phase with its own intrinsics. AVX2 and AVX-512 instead run their own kernels many Agents per instruction. This gives two implementations of every rule to keep bit-identical, and there is no clean scalar path. The wanted result is one set of rule kernels, compiled for each vector unit, with all paths producing the same results. The difference between paths should come down to lane width.

Today the world step branches on `vectorPath == VectorPath::sse2`. `run` calls `findNeighbours` only when the path is not sse2. On sse2, `sense` does its own per-Agent search of the Prey grid and then calls the four-lane `writeNeighbourBlocks` and `senseWallsPacked`. Networks on sse2 go through `evaluateNetworkPacked` one Agent at a time. The capture phase has a `SweptWindow::holds` and an `appendLanes` written directly in SSE2 intrinsics, with a scalar fallback beside them. The AVX2 and AVX-512 kernel files each define their own lane structs and include the separate contact, network, steer, term and window lane headers. So each rule exists as a packed-per-Agent version and a lanes version, and the equivalence to the reference step has to be argued twice.

SSE2 has a per-Agent treatment and the wider units have batched kernels. I want every rule written once as a template in a header of unit kernels, and each unit's translation unit to instantiate it on that unit's lane types. SSE2 and a scalar unit then become narrower instances of the same code. That removes the sse2 branches in the step and in the networks benchmark, where `evaluateNetworks(path, lanes)` can serve every path.

One difference remains, and it is a real one. The group nearest search (sim/nearest_search.h) pays off only with enough lanes. With four or one it is better for each Agent to search the Prey grid alone. So I keep two search strategies, but I key them on lane count instead of on the sse2 path. A public `kGroupSearchLanes = 8` in `WorldStep` sets the threshold, and the benchmark can then ask `lanesOf(vectorPath) >= WorldStep::kGroupSearchLanes` rather than naming sse2. `run` calls `findNeighbours` unconditionally. On the narrower paths it either does nothing up front, or `sense` still searches for its Agent alone through a new private `searchNearby(world, self, slot)`. Either way all searching happens before any sensing in `run`, and I want the comment on `vectorPath` to state that.

There is a subtlety in the neighbour counts. The wider paths keep five in their own population and four in the other, because the group search includes the searcher itself. The narrower search keeps four of each. The `findNeighbours` comment must say this, or a reader will assume one layout. The grid comments also change from "the four-lane path" to "the narrower paths", built at the first search after the sort rather than the first sense. The sensing batch gains an `ownRadius` lane array beside `ownX`, `ownY`, `ownVx`, `ownVy` and `ownRange`, because the shared kernels read the radius a block at a time. The old packed path probably read it from the Agent directly.

Elsewhere, the input layout constants (`kTermsPerNeighbour` and the block offsets) move into the term-lanes header. The sensing header keeps static asserts that `kNeighbourLanes` equals twice `kNeighboursSensed` and that the y-wall block ends at `kInputCount`. The SSE2 includes and anonymous helpers leave world_step.cpp, and the capture broad phase has to come from the shared kernels. The world step needs the `kernels_of` dispatch to pick each unit's instantiation. I still need to check that the scalar instantiation compiles on targets without `__SSE2__`.

The tests should pin down that every path matches the reference step bit for bit, including sse2 and scalar now that they share the templates. They should cover NaN inputs (the old `cmpnlt` comparison let a NaN lower bound pass) and captures at window edges. They should also check that the narrower search gives the same four neighbours per population as the reference.